Replace All on a large document is slow. It yields to the event loop and closes an edit block after every single replacement, so the pane lays out again once per match. It should run much faster while staying cancellable, keeping the pane responsive, and remaining one undo step.

Right now ReplaceAll calls yield before every replacement. Each insertText sits in its own edit block, which is begun for the first replacement and joined to the previous one after that, and the block is closed right away. That keeps the undo as one step. It also means the pane redoes layout and events run once per match, and with thousands of matches that is where the time goes. I want to batch the replacements into slices. Each slice is one edit block joined to the first, and yield runs only after each slice. A slice is capped by elapsed time (kSliceMs, measured with QElapsedTimer) and by count (kSliceReplacements). That way a fast machine doesn't go too long without events, and a slow one always gets some work done. Each slice always makes at least one replacement. I'm putting the constants in the header so tests can size their input from them.

The header comment on ReplaceAll has to describe yields per slice instead of per replacement. Stop() now takes effect at a slice boundary. A caller that yields once per replacement would see fewer yields now, so the tests need new expectations. A small document should yield exactly once. A text three slices long with Stop on the second yield should give a count between 2 and twice the slice cap, and undo should still restore the whole text. In the dialog, Cancel during the first yield should leave at most one slice replaced.